The tests that play the exam window each repeat the same setup and teardown: load the program, open the window, then check afterwards that no box or menu is left open. These copies have already drifted apart, and more test classes are about to need them. One shared fixture should govern all of them.

Right now ExamWindowTest and WindowMenuTest each carry their own initTestCase, init and cleanup, and both hold a std::unique_ptr<CVizoraDlg>. Both call InitWindowTests, RestoreLoadedProgram and OpenExamWindow. They part at cleanup. ExamWindowTest resets the window, waits until no modal is left, and then fails if a popup is still open. WindowMenuTest closes any active popup before the reset. I also want to move the push, screen-reader and late-click tests into a new ExamWindowDialogTest, which would make a third copy.

So I'm declaring ExamWindowFixture in the support header as a QObject with Q_OBJECT and private slots initTestCase, init and cleanup, which means that header needs QObject. It also gets a protected m_dlg and a Dlg() accessor. The two cleanups differ only in whether a menu may be left open, so a protected flag, m_menusMayStayOpen, defaults to false, and WindowMenuTest sets it true in its constructor. That seems better than letting each subclass override cleanup, because the check for leftover boxes then lives in one place. Qt Test should call the inherited private slots through the subclass's meta-object. I still need to check that the slot bodies in the support source keep ExamWindowTest's active-window check, and that the moved tests pass under the stricter default cleanup.